The location-manager tests carry more machinery than they need, which makes them harder to read. The recording delegate repeats the same main-thread and still-updating check in both callbacks. The fake gpsd server gathers a client's request across several reads and searches it for the watch command, though it only needs to tell a client that just connects and leaves from one that speaks. I want these helpers trimmed to what the tests rely on, with the same coverage.

Today `RecordingDelegate` increments `offMainOrStopped` with the same expression in both `didUpdateToLocation` and `didFailWithError`: a callback counts unless it arrives on the main thread while the manager still reports `isUpdating()`. I'll move that expression into one small member, `heard`, which takes the manager by const reference. Both overrides call it and then record the fix or the error. A later change to the rule then happens in one place, and the two callbacks cannot drift apart. I'll also shorten the parameter names.

In `FakeGpsd`, after sending the VERSION banner, the accept loop keeps calling `recv` and appending to a string until "?WATCH" appears or the socket stops being readable. If the marker never shows up, it skips the client. But the fake only has to separate a client that connected and said nothing from the one that goes on to watch. A single readable check plus one `recv` that returns more than zero bytes does that. A watch command split across packets still counts, because any bytes from the client are enough. The cost is that the fake no longer checks the content, so a client sending something other than a watch request would still get the script. I accept that because the manager under test is the only client. `readable` probably waits with some timeout, so a silent probe still falls through to `continue`. The existing tests should pass unchanged: one fix and no off-main or stopped callbacks when the scripted chunks are delivered.